When $XDG_RUNTIME_DIR is unset, the private temp folder lives at a fixed name, ${TMPDIR:-/tmp}/talvex-<uid>. If another user creates that folder first, our checks refuse it and we have no temp folder at all. We want a folder nobody else can take first, cleaned up when the process exits.

Today PrivateFolderPath builds either $XDG_RUNTIME_DIR/talvex or ${TMPDIR:-/tmp}/talvex-<uid>. Because the second name can be predicted, anyone with write access to /tmp can make it first. IsPrivateDirectory then rejects it, since the owner or mode is wrong, and GetTempDirectory keeps returning false. Picking another fixed name would not fix this. What works is mkdtemp on a pattern like talvex-<uid>.XXXXXX, which is created atomically with mode 0700. That makes the folder belong to this process, so I need to remove it and its files when the process ends, and it should probably live in a function-local static guarded by a mutex.

Some edge cases need handling. If a cleaner deletes the folder, I should make a new one. If TMPDIR changes, I should remove the old folder and switch. If mkdtemp fails, the path comes back empty, and TempDirectoryPath should then report the pattern instead. The runtime-dir branch does not change. The header comment needs updating to describe this. The test should pre-create the old fixed name and then check the new folder's prefix, its length, mode 0700, that the same folder is returned on the next call, that a new one is made after the folder is removed, and that the old one is gone after switching TMPDIR.